Clearing the decoder's capture ("Clear content" in the Tools menu or in the packet list) and opening a capture file with Replace both throw away whatever PDUs are in the log, without warning. This happens even when live traffic was captured after the last save and exists nowhere else. One stray click can lose a session. Before the capture is emptied, the user should be asked whether to save the PDUs captured since the last save, with Save, Discard and Cancel all answerable from the keyboard. A save that fails or is abandoned should keep the capture.

Right now the Tools menu's "Clear content" action is wired straight to m_viewLog->Clear(). The packet list's own clear and the Replace path of ImportCapture also empty the log with no check. SaveCapture returns void, so nothing that calls it can tell whether a file was actually written. The cause is simple: nothing tracks which PDUs are unsaved, and no place exists where "may I drop this?" can be asked.

I want one gate, MayDropCapture(title), that every destructive path goes through. It first asks a counter object over the packet log how many records are unsaved. If there are none, it answers yes at once, so an empty or already-saved capture clears with no prompt. Otherwise it shows the question, "Save the %1 PDUs captured since the last save?". Save calls SaveCapture(false), so it behaves exactly like File > Save: it reuses m_savePath, and it asks for a file when there is none or when that file was opened into this capture. Discard answers yes. Cancel answers no. So SaveCapture has to return bool: false when the file dialog is refused or the export fails, true after writing. On success it also calls MarkSaved on the counter. ClearCapture becomes the menu's slot. The packet list gets the same gate through SetClearGuard, and Replace in ImportCapture asks before it reads anything.

For the prompt, the existing exit and add-or-replace prompts are injected callbacks. Here I would rather build a real QMessageBox with an object name, "SaveUnsavedPrompt". A test can then find it and answer it by key, which is the behaviour I care about. I give Save and Discard mnemonics (&Save, &Discard), make Save the default, and set Cancel as the escape button, so Alt+S, Alt+D and Escape each give a distinct answer.

Which records count needs care. Live traffic counts. A PDU typed in through Decode Hex is never written to a file, but it is not captured traffic either, so it should not count. PDUs read from a pcap are already in a file, so reading one should not count, probably by marking the read with a scoped guard. After MarkSaved, only later arrivals count. When the log wipes itself because it is full, the older records are gone, so only what comes after the wipe should count. Otherwise the prompt would offer to save PDUs that no longer exist.

While I'm in this file, ExportDecode and DecodeHex fit better here next to the other commands, so I move them over. The DecodeHexDialog include moves with them. kStatusMessageMs is file-local in the other file today, so it needs to become visible to both, probably through the header. The header comments for SaveCapture and ImportCapture need to describe the new return value and the gate.

Tests should pin the counter on its own: two live PDUs count, a typed PDU and a file-read PDU don't, MarkSaved resets the count, and a wipe leaves only the post-wipe PDUs. At the frame level I'd drive a table of cases through the menu clear, the list clear and Replace. Escape keeps the capture, and for Replace nothing is read. Alt+D drops it. Alt+S with the file dialog refused keeps it. Alt+S with a file chosen writes a pcap matching a reference export, then drops. Alt+S after an earlier save writes to that path without asking.